When a kept-alive connection to the NAS turns out to be closed, the client quietly sends the request again. For calls that change something on the device, such as starting a container, signing out or the package download check, this can repeat the action. Such calls should never be resent, and each failed attempt should show in the install log.

Today every request travels over one shared kept-alive connection. When that connection turns out to be dead, the client silently retries on a fresh one. That is harmless for a read such as SYNO.DSM.Info getinfo. It is not harmless for a GET that acts, like SYNO.Docker.Container start. I want each request to say whether it reads or writes. Reads keep sharing the kept-alive connection. Writes, and every POST, take a connection of their own and are not resent. I prefer this to a blanket "no retry", because that would throw away reuse for all the harmless reads. Every builder that makes a request, including compound_get, then has to state its effect.

The package install test pins down the visible result. The Download check is probably classed as a write. Until now its closed connection at poll #2 was hidden by the silent resend, and that poll read status=unknown. From now on, poll #2 also reports "Network error". The statuses move to polls #3 and #4. The fake NAS should record exactly four Download requests. There must be no hidden fifth one.